The extended grid cannot show a picture from a shared image list in a cell. It should accept one image list for the whole grid and let each cell carry an index into it, placed by a horizontal and a vertical alignment. While a cell shows an image, that image replaces the painted text, but the cell keeps its text. The grid must report which index a cell holds (-1 when none) and let it be removed, after which the text paints again. An index the list lacks draws nothing, and addressing a cell outside the grid raises an error.

Today a cell's extra properties hold only one icon slot, `CellIndex`, a `Byte` defaulting to 0 that serves the balloon. It cannot hold "no image": 0 is a valid index. It also cannot go past 255, and it has no idea of where the picture sits. I widen it to an `int` that starts at -1. I add `CellHAlign` (default `taLeftJustify`) and `CellVAlign` (default `vtaTop`) for the `ctImageList` case. The balloon keeps sharing the field. Its old default was 0 and is now -1, so the balloon code that reads `CellIndex` probably needs a look.

For the interface I hand the grid a `TImageList` through `SetGridImages`. `AddImageIdx(col, row, index, halign, valign)` sets a cell's image, `GetImageIdx` reads it and `RemoveImageIdx` clears it. I store the image as cell properties rather than rewriting the text, so `GetCellEx` still returns the stored string. The paint path checks the cell type first and, for an image cell, draws the list entry at the aligned position instead of the text. If the index is past the list's count it draws nothing and does not fall back to the text. `AddImageIdx` must validate the column and row the way the other cell accessors do and throw an `Exception` subclass for out-of-range cells.

For the test I fill a 16×16 list with a red and a blue square. With the test form's geometry, cell (2,3) spans x 80..120, y 60..80, so a centred image covers 92..108, 62..78. I sample its middle and a corner as red, and points just outside on either side as white. Cell (3,4) is left/top aligned from x 120, so 125,85 is blue and 150,85 is white. Queries return 0, 1 and -1, and the text stays.

Next I point (3,4) at index 7 and remove the image from (2,3), then render again. (3,4) must be white. Across the old image area there must be no red, and more than 20 non-white pixels from the restored "hidden" text. Last, an `AddImageIdx` at `ColCount()` must throw.